When a volume is deleted on one machine, its chapters go to that machine's recycle bin and the platform marks them deleted. A second machine that starts afterwards and takes the book from the platform should end up in the same state, but it probably does not: the deleted volume's chapters may be missing from its recycle bin or may not be stored as deleted locally. Both machines should agree on this so a user can restore those chapters from either one. A regression test should pin this behaviour down.

The existing machines-agree tests cover moves, a chapter moved into a volume the machine does not have yet, and a chapter restored from a deleted volume. None covers the plain case: delete a whole volume on the first machine, then bring up a second machine from the platform. On the first machine, confirming the message box and choosing "Delete Volume" should put every chapter of that volume into the recycle bin, and the jobs sent to the platform should leave none of those chapters live. What the second machine does with those chapters when it loads the book is less clear. Its fetch probably handles the deleted volume but not its deleted chapters, so they may end up in no volume, disappear, or stay live in the local table.

Whatever the fetch path does, the deleted chapters should be loaded into the local recycle bin, not thrown away, and they must not reappear in the visible tree. An alternative is to drop chapters whose volume no longer exists. That would be simpler, but the user would lose the restore path on the second machine, and the earlier restore test expects a restored chapter to bring its volume back everywhere. So recycling is the outcome I want. The fix itself probably sits in the book-sync or volume-loading code, which I still need to look at.

Edge cases: the recycle bin is a list of chapter pointers on the demo book, and its order may differ between machines, so I compare it as a set of ids, which needs QSet. On the platform side, I count chapters in the standin store whose volume_id matches the deleted volume and whose status is non-zero. That count must be zero; counting only non-deleted ones avoids depending on whether the platform keeps deleted rows at all. Locally, the rows must exist in tb_chapter with status 0, not be missing.

The test waits for the UI to go idle and for the first machine's job queue to empty, with a 15000 ms timeout, before it inspects anything. That way the platform state it reads is final.

The new test, deletedVolumesChaptersAreRecycledOnTheOtherMachine, should check four things. After the delete on the first machine, the recycle bin holds exactly the two new chapters and the platform has no live chapter in that volume. On the second machine, the tree shows only the original volume with its two chapters, "7001[9001 9002]". Its recycle bin holds the same two ids. The database reports a count of 2 for those ids with status 0. Calling showsThePlatformsOrder on each machine also guards the overall ordering.